The doc comments on TNumericField and TDateTimeField say their display formats use "the platform's" number or date-time mask. That is vague and points readers nowhere. They should name the formatting functions whose mask syntax applies, so anyone writing a format string knows what it follows.

The comment on TNumericField says the display format is written in "the platform's number-format mask". The comment on TDateTimeField says the same of a "date-time mask". Examples such as "#,##0.00", "0.0 %;-0.0 %;-" and "dd.mm.yyyy hh:nn" are given, but nothing says which grammar they follow. The grammar is the one FormatFloat and FormatDateTime take, so I name those functions. A reader can then look up the exact mask rules there. I keep the wording close to what is there now and change only the reference. The rest of each comment stays the same: the examples, the edit format, and the rule for a date-time without a format (short date, long time, and the time part only when it is not midnight).

This is a documentation-only change and no behaviour moves, so there is nothing for a test to pin down. The same cleanup of vague references to some outside original seems to be going on in the exception comments. It is probably worth a quick look for other "platform's" phrasing in this header.